The transmit BER test under Advanced › Diagnostics runs on the GUI thread. Between toggles, its only state is the open channel the window keeps in a shared diagnostics slot, and the receive test uses that same slot. The transmit test should run in the background, so the window stays responsive and the module's replies keep reaching the log pane. The same menu item should start and stop it, with its caption showing the state. The receive test should not share a channel with it.

Today toggleTransmitTest builds a throwaway TransmitTest on the stack. It hands it m_portSettings, the model name, the message boxes, the window's m_diagChannel slot, a callback into receiveData, and a getter/setter pair for the TxBerTest action's caption. Everything that outlives one toggle lives in that shared m_diagChannel, which runReceiveTest also borrows, and the replies are handled on the GUI thread. I want the transmit test to be a long-lived object that owns its menu item and its own worker. I'll create it lazily on first toggle and keep it in m_transmitTest. Each toggle gets fresh line settings from lineSettingsFor(m_portSettings), so a port change between start and stop is seen. The receive test becomes a short-lived command that opens its own channel from the same line settings. With nothing sharing a channel, m_diagChannel and the ModuleChannel forward declaration can go.

The worker's thread calls receiveData, so I still need to check that receiveData is safe from any thread. The danger is teardown. Members are destroyed in reverse order of declaration, so m_transmitTest must be the last member. It then goes first and stops its thread while the log and everything else still exist. Tests should cover several things. Start then stop updates the caption and closes the channel. Closing the window mid-test tears down cleanly. A receive test works whether or not a transmit test ran earlier.